When the index validator repairs an entry that is zero or names a block that does not exist, it drops the entry. The block that really belonged to that entry is then reported as "allocated but not used (indexed)" and freed, even though the block's own index word still says which entry it belongs to. A lost or zeroed stretch of the index array therefore destroys live data that could be recovered. A repair should give each such block back to the entry its index word names. The report should say so. If two blocks claim the same entry, neither should get it.

Today a repair in the index validation treats the index array as the only authority. If entry 15 points at 12345, or into the middle of another block, or is zero, that entry is cleared. Any block that no entry names is then counted as allocated but unindexed and freed. That is the reason for the current expectations in MissingBlockInsideAnotherBlockIsNotFreed and BlockClaimedTwiceIsKeptForItsFirstEntry. In both, after the bad entry goes, index 2's or index 3's own block shows up as "Block N is allocated but not used (indexed)" and disappears. So infoBlockOfIndex(3, true) ends up 0.

The block header already carries the information needed. The word at the start of each block names its index entry. That is what patch32(data[2] - 4, 15) tampers with in the new test. So before freeing an unindexed block, the validator should read that word. If the entry it names is empty or was just found broken, and no other orphan block claims the same entry, the repair points the entry back at the block. It reports "For index=N, block B holds it but the entry does not name it". I prefer this to a simple rule of freeing fewer blocks. Without the index word there is no way to know which entry a stray block should fill. The word is also the same evidence the allocator itself wrote.

Ambiguity has to fail closed. If two unindexed blocks both name the same entry, I cannot tell which is real, so neither is restored. I expect both are then treated as unused, though I still need to confirm the freeing path for them. The block-claimed-twice case also needs care. Entry 16 names index 1's block, which entry 14 already holds, so entry 14 keeps it as before. Index 3's block, whose word names 16, now fills entry 16. A block whose word no longer names its entry must still be freed as before. So MissingBlockFreesOnlyTheEntry gets its block's index word zeroed, which keeps its old expected output of the block being freed alone.

Found-only runs should print the same new line that a repair prints. A repaired database must validate clean afterwards. After entries are taken back, the free-index bookkeeping must see those indices as used. Otherwise a later allocation could hand out an index that now owns a block again.

The tests should pin down several things. The inside-another-block case keeps the outer block's length and index 3. It also now restores index 2 to data[1]. The claimed-twice case restores index 3 to data[2]. A new test zeroes entries 14 and 16 and checks the found report. It checks that repair succeeds and a second pass is clean. It checks that indexes 1 to 3 map to their blocks again. It also checks that the next allocateIndexBlock gives index 4. A second part zeroes entries 15 and 16 and makes index 3's block also claim entry 15. That must leave indexes 2 and 3 without blocks, while index 1 is untouched.